When several calls convert to the same output path at once, and none of them finds an existing file there, they race to create it. On Windows a later call can fail instead of simply replacing what an earlier one just put in place, as rename would on POSIX. The overlap stress test only gives each call its own output, so it never exercises this race. It should.

Today the overlap test builds each call's output name from its own index. No two threads ever share a target, so commit's handling of a target that appears between the check and the move is never tried. I mean to name outputs by call modulo 50, so that groups of threads collide on a file that none of them saw beforehand. A thread then cannot check the file size right after its own convert, because another thread may replace the file at any moment. Each thread instead checks only that it got 2000 records back. After all threads are joined, I check each of the first min(calls, 50) shared outputs for the full 2000 × 1100 bytes and remove it there.

The fix belongs in commit. With no prior file it calls MoveFileExW without MOVEFILE_REPLACE_EXISTING, so a racing creator fails. Passing that flag gives POSIX-like replacement. While another call replaces the same target, the old file can linger, deleted but still open, and refuse access. So I retry on ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION with short sleeps, capped at 20 tries. I also save the error code immediately, because GetLastError after the loop could be stale.